The traffic history only records bytes per interface and period. Nobody can look back and see which applications used the uplinks on a given day, over this month or over this year. The live applications view forgets everything when it closes. We want each application's daily uplink bytes to be kept on disk for as long as daily totals are kept. We want them readable from the history dialog and from quarno-history with a new --apps option, so heavy users can be found after the fact, for example when a data cap runs short.

The store's schema is at version 2. Its tables hold hourly, daily and monthly rows per interface, interface classes and quota warnings. Write commits a batch in one transaction, and Prune removes hours and days older than the retention bounds. Nothing stores per-application bytes. To add them I need a new migration step and a bump to SchemaVersion 3, which the static_assert on Migrations will enforce. The step adds two tables: an application table keyed by kind and key with the last name shown, and an app_day table keyed by application and day period.

I am keeping applications in a separate table and not folding them into the interface tables. An application's identity is its kind plus ID, and its name can change over time. Keeping them apart also leaves QueryNames and the existing rows untouched. "Unattributed" is stored as kind 0 with an empty key. QueryApps sums a span of day keys, so one query serves today, a month and a year, with the largest first and "Unattributed" always last. A file older than version 3 returns no rows instead of an error, because readers may open old files. WriteApps runs inside Write's transaction and returns an SQLite code, so Write can route a failure through Failed. An empty name must never overwrite a known one. Prune also has to trim app_day using FirstDay, and that means prune should take a table name instead of a period.

Tests should cover a v2 file migrating to v3, byte totals summing across several batches, the result order, name retention when an empty name arrives, pruning, and QueryApps on a v2 file returning an empty result.